When the converter runs its helper threads on Linux, the kernel often queues a newly started thread behind its creator on the same core for 2–4 ms while another core sits idle. That costs about a twentieth of a whole conversion. The converter should get its helpers running at once on another core when the process has one, and each helper must still be free to use every core the process may. Threads must keep behaving as before otherwise: if the system gives fewer threads, the results stay the same, and each thread is fully finished once it is waited for.

Today convert_all starts its helpers with std::thread, catches std::system_error to fall back to fewer threads, and joins them at the end. std::thread gives no say over where a new thread first runs. On Linux the scheduler tends to wake the child on the creator's core and leave it waiting there while a neighbour idles. That wait is a real share of the run, so I want control at creation time, and that means going through pthreads myself. The platform layer is already the converter's only contact with the operating system, so threads belong there: start_thread, join_thread and a small thread_handle holding run, argument and an opaque system value. The Windows side can simply wrap CreateThread and WaitForSingleObject.

Setting affinity from inside the new thread would be too late, because the delay happens before its first instruction. So on Linux I put an affinity mask in the pthread attributes: the process's usable cores minus the one sched_getcpu reports for the caller, used only if some core is left. The thread must not stay pinned to that set. Its first act in run_thread is to sched_setaffinity back to the full usable set. I read that set once, lazily, on the first start, and cache it in a function-local static. I read it before any thread is created, so a narrowed mask from a child can't leak into later threads. If sched_getaffinity fails, I skip both steps. If the caller is on the only usable core, the mask stays untouched. The pthread_t is copied into the uintptr_t with memcpy, behind a static_assert that it fits.

The handle has to stay put until join, because the new thread reads run and argument through a pointer to it. In convert_all this means a helper struct array on the stack, holding the conversion, the buffer number and the handle. A captureless lambda serves as the plain function pointer. It calls convert_chunks with buffers[number]. A false return keeps the old "fewer threads, same results" break, and <system_error> is no longer needed.

A test should start a few threads that block on a flag, then check that none has finished before the flag is set. After join, each must have done its work. On Linux, each thread's own affinity must equal the process's, which proves the temporary mask was lifted.